The message box shows command-line help and errors. Today the help is built as a rich-text table so that its columns line up, and the box borrows its parent's palette. It should instead show the text as a terminal does, line for line in a fixed-pitch font with the columns aligned, including the Chinese text.

Today showMessageBox takes a Qt::TextFormat. The report path passes either trimmed plain text or a separate rich-text help, which is an HTML table with padding. When there is a parent, the box also copies the parent's palette. Keeping two renderings of the help in step is awkward, and the HTML table only approximates a terminal's layout. Palette handling is moving to the application level, through a chosen colour scheme, so the box no longer needs to copy anything from its parent. I'm replacing the format parameter with a fixedPitch flag, defaulting to false, and dropping the <Qt> include and the palette sentence from the header comment.

With fixedPitch set, the text stays plain. The implementation sets a fixed-pitch font on the internal message label, with fallbacks for Wine and for CJK glyphs. Finding that label by its internal object name can fail, so it should be null-checked. Callers passing Qt::RichText must all change. A test should confirm that help text reaches the box as plain text, set in a fixed-pitch font.